The names and letters that stand for signal values (ZERO, UNINITIALIZED, XXX, HIZ, ONE, and 0/U/X/Z/1) are spelled out separately in the window legend, the hex readout, the explanation output and the value-name text. These copies can drift apart. There should be one place that says how each value is written, and every display should follow it. The visible output should stay as it is now.

Right now drawLegend measures and draws each legend entry from legendName, which the palette file defines and its header declares. hexReadout keeps its own local hexDigits table and hard-codes the characters 'X', 'U' and 'Z' for nibbles that are not clean binary. signalValueText has a third list of names, and the explanation code's shown() has its own character array. The single source now exists next to the signal values: a valueSpellings table with one row per value, valueLetter, and a shared upper-case hexDigits. So in this file I replace legendName[v] with valueSpellings[v].name in both legend loops. I also drop the local hexDigits. The global one has the same digits, and keeping the local one would only hide it. The X/U/Z choices become valueLetter(XXX), valueLetter(UNINITIALIZED) and valueLetter(HIZ).

The readout still checks X first, then U, then Z. A stored byte that is not a valid signal value still counts as Z, and valueLetter returns 'Z' for such a byte too, so the output does not change. legendName and numberOfSignalValues leave the palette header, so the palette test needs updating. Other places that include the palette header for numberOfSignalValues probably still get it through the signal header, but I should check. Tests should check that the legend text and readout letters are the same as before, for example that a nibble containing an invalid byte reads 'Z'.